The record of which browser families have connected to the AutoFill helper lives in the app group container, and that container is emptied at logout. After every new session, AutoFill therefore reads as "not yet connected" until the extension happens to start the helper again. The record should instead live somewhere that survives logout, under the user's data directory. Users who already have a record in the container should keep it without reconnecting, and the old copy should not linger there afterwards. Callers should also be able to tell whether recording a connection was the first time for that family.

Today, `record` and `hasConnected` take the container directory and read and write `connected-browsers.json` inside it. `record` loads the JSON and returns early if the family key already holds a string. Otherwise it inserts an ISO 8601 timestamp and writes the file atomically, swallowing `FileOperationError`. The file is correct in itself; the problem is its location. The container empties at logout, so the "has connected" fact is lost every session. `FileCredentialIdentityStore` then reports AutoFill disabled even though the extension is installed and has connected before.

I'll move the record to `$XDG_DATA_HOME`, falling back to `~/.local/share`, under `net.brontal.zorvik`. A small `standardDirectory()` built on `QStandardPaths::GenericDataLocation` gives that path. I'll also rename the parameters from `containerDirectory` to `directory`, since the functions no longer care which place they are given. The write logic moves into a `save` helper that returns whether it succeeded, so two callers can share it. One option is to read both locations forever in `hasConnected`. I'd rather migrate once: it keeps a single source of truth, and it clears the container of a file that would otherwise confuse things.

`adoptEarlierRecord(earlier, directory)` does the migration. It returns at once if no earlier file exists. Otherwise it copies each family's timestamp that is a string in the earlier record and absent in the new one, so the new record's first-connection times win. The ordering matters: the earlier file is removed only when nothing needed copying or when `save` succeeded. If the write fails, the old file stays, and the migration retries next time rather than losing data. A malformed earlier file loads as an empty object, copies nothing, and is removed. The store calls this at the start of `getState` when it has a container. Its constructor gains the connections directory, which the composition root probably fills from `standardDirectory()`; that still needs a look.

`record` now returns a bool: false when the family was already present, true after inserting. It still returns true even if the save failed, because the return value means "first connection" and not "persisted". The caller likely uses it to refresh identities on a browser's first request, so that the code held before the browser connected is registered. That path is worth checking.

Tests should cover several things. `record` returns true and then false for the same family, and keeps the first timestamp. The file lands in the data directory with mode 0600, and the directory has mode 0700. Nothing is written to the container. An earlier container record is merged alongside an existing chromium entry and then deleted. The host tests must set `XDG_DATA_HOME` so they never touch the real home.